A round-trip latency test is wanted. Today the tool cannot report the serial driver's latency setting, meaning an adapter's latency timer or the low-latency flag. Nor can it turn that flag on for a run, though it often dominates the measured delay. A LOWLATENCY option should set the flag for the run and restore it afterwards, and it should fail clearly where the driver has no such mode.

The device base class already has an optional capability in SetInternalLoopback. Its default fails with ErrorNotSupported, except that turning the feature off succeeds. The platform call routes through Port(Handle), and TComPort turns ErrorNotSupported into a readable message. I add two more virtuals next to it and follow the same pattern. GetLatencySetting fills a TLatencySetting and fails with ErrorNotSupported by default, as it should for a pty or the plug. SetLowLatency lets clearing succeed in the default and refuses setting. I keep these as virtuals and do not special-case Linux in TComPort, so every device stays in one place.

In the header comments I commit to a contract. SetLowLatency confirms the change by reading it back, so a driver that ignores the flag counts as not supported. The close restores the flag found at the open, on every path. The Linux device's override still needs checking to make sure it really does both. A test should pin down that the default get fails and the default clear succeeds, and that a set on an unsupporting device raises the "no low-latency mode" message.